Two things go wrong once the app is running. An announcement from an unknown MAC at an address that an amplifier in the list already uses is offered as a new amplifier, yet typing that same address into ADD is refused. The two paths should agree: such an announcement should not be offered. Also, an amplifier that was heard at start-up but never read blocks ADD for its address as "already present", so there is no way to read it again. Typing that address should lead to the amplifier being read again instead.

Today mergeLateAnnouncement takes the raw datagram, parses it, and classifies it against the registry. It also changes the registry during the same pass. In the Moved branch it writes the new address into every present slot with that MAC inside the loop. In the Learned branch it writes the MAC into a slot that was added by address. After that, an announcement whose MAC is not in the list becomes New, Returning when a loaded scene names it, or Full when all 32 slots are in use, and the caller offers New and Returning. That includes a different MAC at an address some present slot already holds. checkAddressToAdd refuses that same address as Present. So the same address is offered through one path and refused through the other.

The UI now has to decide which late announcements lead to a read and a question. That decision probably needs to ask "what does this announcement mean?" without changing anything. So I am splitting the function in two. classifyLate takes a const registry and an already-parsed Announcement and only classifies. mergeLateAnnouncement calls classifyLate and then applies the two changes that need no question: the Moved address update across every present slot with that MAC, and the Learned MAC. Taking an Announcement instead of bytes lets the caller parse once and pass the result to both functions. I could keep the datagram overload, but that would leave the parsing buried inside the function that mutates.

Classification gets a new kind, Taken. It applies when the MAC is not in the list but a present slot has the announced address. I check for it after the Learned search, so a slot added by address with no MAC still learns its MAC and is not reported as taken. I check it before the scene and free-slot logic, so New and Returning are never reached for such an address. The address comparison uses sameAddress, so "127.0.0.03" matches "127.0.0.3" just as ADD would. The log line names the slot that owns the address. Because the loop no longer mutates as it goes, the Moved branch must stop at the first differing slot. Without that, previousIp would be overwritten by a later duplicate slot. A scene can name one amplifier in two slots, so this case is real.

On the ADD side, a present slot is only Present if its amplifier was read. A present slot that was never read gets a separate verdict, NotRead, carrying its slot, so the caller can read it again in place rather than refuse. This needs a per-slot "read" flag, statusRead, which start-up has to set. The UI also needs a read-again path: a context action on the unread slot and a background read that does not disable ADD. The AddRun guard will take an optional button for that reason.

Edge cases I want to keep straight: a MAC differing only in letter case is still a different amplifier, because MAC texts compare exactly. A non-IPv4 announcement is still Refused before any slot is looked at. A full registry still reports Known for an amplifier it already holds.

For the tests, every call site moves to a small helper that parses text into an Announcement. The table test renamed to cover Taken will now expect "new MAC at a known address" to be Taken in slot 1, with slot 1's address unchanged. It also gets a case where the address is written with a leading zero. For ADD, the rig marks both slots as read so the existing expectations hold. I then clear statusRead on slot 1 and expect NotRead for 127.0.0.3. The scene case marks slot 0 as read before expecting Present.